When an item instance is thrown away, it gets cleared from the backpack, the bag of holding, the vaults, the stash piles, the equipment slots and the cursor, but not from the cauldron grid. A stale number can stay there and later point at a cleared or reused instance. The only way to throw an instance away also shows an "Invalid item removed!" message, so ordinary code can't delete an item quietly. I want both fixed.

Today RemoveInvalidItem looks up the instance with InstanceAt and returns early if there is none. It notes the ItemNumber, then calls ClearFromGrid on each carried and stored grid and on EquipSlots. It resets CursorItem if it matches, calls ClearItemInstance, and finally shows the message with the item number. GameState.CauldronGrid is never cleared, so an instance that sits in the cauldron keeps its cell after the instance is gone. The cleanup and the user-facing message are also tied together, so code that uses up or destroys an item on purpose would have to copy the grid list. Copying it is exactly how a grid like the cauldron gets missed.

I'll move the cleanup into a silent deletion routine that keeps the same early return for a missing instance. I'll add the cauldron grid to it, sized as std::size(CauldronGrid) times 6 cells, with the 6 taken from how that grid is laid out. RemoveInvalidItem then becomes a thin wrapper. It still has to read ItemNumber before deleting, because the instance is cleared afterwards. Callers elsewhere that strip instances by hand probably should switch to the new routine, and that needs a look. Tests should check that a deleted instance placed in the cauldron, or held on the cursor, is left nowhere, and that the silent path shows no message. They should also check that invalid-item removal still reports the original item number.